Several things about appends and the header lock need fixing. When an append fails, for example on a read-only table or after an earlier write failure, the record that was current before stays current, so the field writes that follow silently change that older record. When a shared burst runs out of time right after an append, a blank record goes to disk and its fields follow in place, so a caller cannot append a record with its fields in one step. There should be a way to do that, `Table::appendRecord`. Finally, a shared opener that takes the header lock never notices changes that another program made to the file while it did not hold the lock.

Today `Table::append` does everything inline. It runs the read-only and sticky-failure checks and commits the pending record. If the table is shared, it takes or continues the burst. Then it checks room and marks the indexes changing, grows the count and positions on a blank record. Every early `return` leaves `recno` where it was. The caller's next `putStr` therefore lands in whatever record was current before, which is exactly the wrong record. Making a failed append end at eof (`setEof`) means those later field writes are refused instead.

The same inline body blocks a second entry point. A user wants to append a record together with its fields. Calling `append` and then the puts works, but if the burst budget is spent, `append` commits and ends the burst with the blank record. The fields are then written in place, and their keys only reach the index at the next lock release. I'll split the body into `beginAppend` (checks, burst readiness, room, positioning on the blank record) and `endBurstWhenSpent` (commit and `endBurst(true, count - 1)` when shared, over budget and not alone). `append` becomes `appendBlank` plus the eof-on-failure rule. `appendRecord` calls `beginAppend`, puts each (index, text) pair, commits, and only then lets the burst end. That way a whole record goes out with its keys. I'll also pull the shared burst logic out into `burstReady` and `beginBurst`, so the lock loop and the chunk flush read on their own. `keepAtMost` stays `count - 1`, so when the burst cannot be written the newest record is dropped in both paths.

Outside writers are the third part. A shared opener caches orders and deletion marks. If some program that doesn't go through this layer rewrites records while we don't hold the header byte, we build index stamps on stale data. The plan, matching the invariant I'm adding to the impl header, is this. `seenModifiedNs` records the file's modification time as last accounted for, and `ownWritesUnnoted` flags in-place writes we did without the lock. On taking the lock, `takeInOutsideWrites` checks orders and deletion marks against the records when the time on disk is unexplained. That has to happen in `lockHeader` and also in `beginBurst`, which takes the byte itself, before `readHeaderCount`. Symmetrically, `unlockHeader` and `releaseBurst` call `noteOwnWrites` before unlocking, so our own writes under the lock don't look foreign next time.

There are error paths to watch. If `takeInOutsideWrites` fails in `lockHeader`, the byte must be released before returning the failure, or the caller, which won't call `unlockHeader`, leaks it. In `beginBurst` a failure joins the existing path of `stopWriting`, `releaseBurst` and raising `EG_WRITE`. `unlockHeader` must keep returning early while a burst or order batch holds the lock.

Time also moves behind the environment. `nowMs` reads `env->monotonicMs()` instead of `options.clock` or `clock_gettime`, and `writeHeader` elsewhere takes `env->calendarSeconds()`. Then tests can drive the burst budget and header dates from one fake environment, and `<ctime>` is no longer needed here. Any code or tests still setting `options.clock` need a look.

Tests should pin down several things. After a refused append, a field write must not touch the previously current record. In a shared table whose burst is over budget with a second opener present, `appendRecord` should leave a complete record and its keys in the index once the lock is released. A burst write failure during `appendRecord` should drop the new record. A file changed behind the lock by direct writes should be caught on the next lock, while our own writes should not trigger a check. And a failing check in `lockHeader` should leave the header byte unlocked.